The audio player cannot play a joined recording where a part without sound comes before a part with sound. On such a file the stream probe reads no block of the sound stream, so the stream's header gives no sample rate and no channel count. The player then says there is no sound track that can be decoded, and the check for whether a file has audio gives an answer the player does not honour. The sound-track reader already handles these files. The player and the audio check should too: they should play the whole track at its real rate and channels.

Today TQxSoundTrack::TImpl owns a decoder, a packet, a block and a Fill loop. Its Open has a fallback: when the decoder context reports no sample_rate or no channels after avformat_find_stream_info, it decodes the first block. It takes the rate and the channel layout from that block and keeps the block pending for the first read. TQxAudioPlayer::Play has none of this. It calls OpenAudioDecoder and then rejects the file outright when In->Dec->sample_rate or nb_channels is not positive. HasAudio only asks av_find_best_stream, so it claims audio for a file that Play will then refuse. The joined file is the known case: a mute part followed by a part with a tone. The sound stream appears only after the first part, so the probe fills in nothing.

The direct fix would be to copy the fallback into Play. But the player would then need to deliver the block decoded during Open before anything it reads afterward, and its thread runs a separate packet/receive loop that has no idea of a pending block. I would rather pull the decoder half of TImpl into a shared struct. It would hold Fmt (not owned), Dec, Pkt, Block, Stream, Pending and Ended, along with Open carrying the fallback, Fill, Take to hand a block over, and Restart for after a seek. TImpl inherits from it and keeps only what belongs to the track: its own demuxer pointer to close, Tb, From, NextTime, BlockTime and Drop. Ownership of the format context stays apart from the decoder, since TInput and HasAudio close their demuxers themselves. The player's TInput then holds the decoder by value, and its destructor closes only Fmt.

The player thread turns into a single Fill/Take loop. One thing changes: stopping. Before, FStop was checked between packets. Fill loops over many packets of other streams while it looks for a sound block, and a long stretch without sound could hold a stop up. So Fill takes an optional pointer to the stop flag and checks it on every turn. The skip-before-From rule stays. I guard the divisor with max(sample_rate, 1) so a bad block cannot divide by zero. The manual drain with a null packet at the end goes away, because Fill already drains once av_read_frame fails.

Seeking needs care in two places. In Play, when Start is positive, the seek runs after Open, and Open may already have decoded a block from the old position. So Restart has to follow the seek: it flushes the codec, drops the pending block and clears Ended. The track's Seek already did those three steps by hand, and it can call Restart too. After Restart the block is unreferenced, but Dec keeps the rate and layout copied into it, and the output device has already been opened with the right format before the seek.

HasAudio should answer the way the player opens: probe the streams, then try the decoder's Open on a temporary instance. The temporary is scoped so it is destroyed before avformat_close_input. That matters because the decoder frees its codec context and keeps a non-owning pointer to the format context. A file with no sound stream now returns false. So does one whose sound never decodes a block, which matches what Play will do.

A test should use the joined file and check two things: HasAudio is false for the mute part alone and true for the joined file, and playing the joined file to a file-backed ALSA device yields the whole track as ffmpeg decodes it, at the rate and channel count ffprobe reports. The file setup moves into the fixture so the capture test and this one share it.